Reading a BMP with CDib reports a refusal only through a message box and a bare false. Tests must script message boxes, and bmpinfo has to install a stderr box service. Callers should get the reason back directly, as a code plus message, without any message box.

Today CDib::ReadDIB (and CWinGBitmap::ReadDIB) return a bool and show their complaints, such as "Invalid value for bfType." or "Invalid bmiHeader.", through the platform message box service. So this datagen encoder test wraps the read in a ScopedScriptedMessageBoxes just to keep a box from popping up. The CDib tests read box captions and texts to learn why a file was refused, and bmpinfo installs a custom MessageBoxService that writes to stderr. I am replacing that with a ReadBmp that returns a result carrying a DibError code and message. That keeps the reader free of UI, and callers decide how to report.

In this test I call dib.ReadBmp, assert the result is ok and stream read.error().message on failure. I drop the message_box include and the scripted boxes. I also switch to the "saver/asset_names.h" include path. Elsewhere the CDib tests compare code and message pairs, and the WinG surface test checks NotEightBits for a 4-bit file and OpenFailed for a missing one.